The one-line text boxes in our dialogs claim to hold 65535 characters and warn when a paste would go past that. But the platform's box actually holds a number of bytes of its UTF-8 text, not characters. A paste of accented or other non-ASCII text that stays under the character count can still go over the byte limit, and the box then cuts it short without any warning, so the user loses text unknowingly. A paste that would not fit should be refused whole, with a message that explains the real limit in terms a user understands.

Today the Edit case in make creates a wxTextCtrl, calls SetMaxLength(65535) on it, and binds wxEVT_TEXT_MAXLEN to show a message box that says the box holds at most 65535 characters. SetMaxLength counts characters. The platform's box, though, holds 65534 bytes of its UTF-8 text and silently truncates anything longer. Even plain ASCII can go one byte past the platform's box, since the toolkit allows 65535 characters. Accented letters take more than one byte each, so text well under 65535 characters can still overflow the platform's box, and no MAXLEN event fires because the character count is fine.

Since the toolkit's own limit cannot be expressed in bytes, I drop SetMaxLength and the MAXLEN handler and check the result of a paste myself. I bind wxEVT_TEXT_PASTE to a helper, pasteIfItFits. It reads the clipboard as wxTextDataObject when Unicode text is offered, and otherwise treats the paste as empty. It takes the current selection with GetSelection and builds the text the box would hold: the text before the selection, then the pasted text, then the text after it. It measures that through utf8_str().length() against a mostBoxBytes constant of 65534. If the result is at or under the limit, it calls event.Skip() so the normal paste goes ahead. If not, it does not skip, which leaves the paste out, and it shows a message box over the top-level parent. Replacing a selection is handled because the selected range is left out of the measure, and a result of exactly 65534 bytes is allowed because the comparison is "at most".

The message has to change. It now says the box holds at most 65534 bytes of text, "as many plain letters, fewer accented ones", and that the pasted text was left out. The check only covers pasting now, so the message speaks of pasting alone.

The dialog test pastes through the clipboard instead of calling WriteText, because WriteText never raises the paste event. It needs a shared pasteText helper that puts the text on the clipboard and calls Paste. The test case pastes 70000 'x' characters and expects the new message word for word. A further case that pastes accented text under 65535 characters but over the byte limit would pin down the actual cause, and is probably worth adding.